The booking entry dialog has three keyboard problems. Ctrl+D with the focus in the date field is supposed to open the calendar. Instead the line edit takes the key and deletes a character of the date. The kind tabs (expense, income, transfer) cannot be reached with the keyboard at all. Escape or "Schliessen" silently throws away a booking the user has already typed in.

What is wanted: Ctrl+D and Ctrl+R work from any field. The kind can be chosen from the keyboard by tabbing to the tabs and using the arrow keys, and Ctrl+Tab and Ctrl+Shift+Tab cycle the kind. Closing a dialog that holds changes asks before anything is discarded.

Today CBuchungDlg::keyPressEvent handles Ctrl+1/2/3, Ctrl+D and Ctrl+R. That only works for keys the focused field leaves unused and which then propagate up to the dialog. A QLineEdit consumes Ctrl+D itself, as delete-character. The ShortcutOverride step also lets the edit claim the key before the dialog ever sees a key press, so in the date field the user loses a character instead of getting the calendar. The tab order runs from the date through to the buttons and then to m_account and m_standards. m_tabs is not in it at all, so the kind tabs are out of the keyboard's reach. There is no reject override, so Escape closes the dialog straight away.

For the keys, I'll move the logic into a helper, handleDialogKey, and call it both from keyPressEvent and from an eventFilter. In the constructor I install that filter on every child widget. A QShortcut would be the obvious alternative, but it needs the window to be active, and the existing comment already avoids shortcuts for that reason. So I filter. The filter has to answer two events. On ShortcutOverride it accepts Ctrl+D, Ctrl+R, Ctrl+Tab and Ctrl+Backtab, so the key arrives as a plain key press. On KeyPress it dispatches through handleDialogKey. I must only act when the watched widget's window() is this dialog. Otherwise a calendar or message box opened from here would have its keys eaten, and filtering by window keeps those popups out.

For the modifiers, I mask off KeypadModifier so that Ctrl with the number pad still works. Ctrl+Tab steps the kind forward with m_kind % 3 + 1. Ctrl+Shift+Tab comes in as Backtab, though possibly as Tab with Shift on some platforms, so I accept either and step backward with (m_kind + 1) % 3 + 1. Both wrap around the three kinds.

For the tabs, I give m_tabs Qt::TabFocus and rebuild the whole tab order from a single list. The list starts with the account and then the tabs, so Shift+Tab from the date lands on the kind, and it ends with the links and the standard-booking buttons after OK, Cancel and Split. Left and Right pressed on m_tabs, caught in the same filter, cycle the kind.

For the discard question, I need to tell whether anything changed since the dialog opened. fieldState() joins the visible field values plus the kind and the cleared flag into one string, using a unit-separator character so no field text can collide with the separator. I snapshot it as m_openedState after showBooking and applyKindLook have filled the fields. reject() compares the current state with the snapshot. If they differ, it asks through ShowMessageId with Yes/No and the second button as default, so a careless Return keeps the data. I use a new text id, 92001, which still has to get its text in the message resources. An unchanged dialog closes without asking.

The header needs the new overrides, the helper declarations and the m_openedState member, and its keyboard comment has to be updated to match. A test should cover these points. Ctrl+D in the date edit opens CUniKalenderDlg and leaves "04.03.2024" intact. Shift+Tab from the date focuses the kind tabs, and the arrow keys and Ctrl+Tab change the kind. Escape after typing an amount raises the question, and answering No keeps the dialog open.